If the desk settings file is a named pipe, reading its header or entering the desk mode can hang forever, waiting for a writer that never comes. Entering the mode may also end up replacing the pipe with a regular file. Both steps should refuse a pipe at once. The header check should give the usual "already open or open error" message. Entering the mode should report a write error saying the name is not an ordinary file, and the pipe should be left as it is.

Right now CheckDeskSettingsHeader opens the named file and reads its first word. It rejects a wrong first word as "format incorrect" and rejects an empty file as well. Opening a FIFO for reading blocks until some process opens it for writing, so the desk mode stalls at entry. DeskSettingsFile::Enter then writes the settings back, probably through a temporary file and a rename, which would put a regular file where the pipe was. The project loader is getting the same treatment: anything that is not a regular file is refused with "déjà ouvert ou erreur d'ouverture". I want the desk settings path to match that wording for reading instead of inventing a new message.

A timeout or a non-blocking open would still touch the pipe. A better fix is to check the file type before opening, and to refuse a name that exists but is not a regular file. For the write side, Enter should refuse before it creates or renames anything. Its error text should add "(le nom ne désigne pas un fichier ordinaire)" after the usual write-failure message. The test makes a FIFO with mkfifo, so the test file needs sys/stat.h. It checks the exact header error, checks the exact Enter error text, and confirms the path is still a fifo afterwards. If the test ever hangs, the fix has failed.